The long frame's gain scan reads vector-quantiser statistics built from each channel's unit-gain statistics, scaled by that channel's gain (for the correlation) or squared gain (for the energy) and summed over the channels. Nothing pins down that the fast path produces exactly the same floats as the plain per-channel sum. A drift of even one ulp, or a stray negative zero, could change which codebook entry wins and make encoder output depend on the build. The scaled statistics should match the straightforward channel-order sum bit for bit.

The gain scan works from per-channel VqStats computed at unit gain. To score a candidate gain pair, each channel's c is multiplied by its gain and each channel's e by its squared gain, and the results are added across channels. ScaleVqStats does that combining. On its fastest path it probably runs a vector of entries at a time. The search elsewhere is held to choosing exactly what the plain search chooses, so this step must not drift either.

The reference I want is precise. Start from +0.0f, add g0·c0, then for two channels add g1·c1. For e, square the gain first and multiply by the unit energy, which is (g·g)·e rather than g·(g·e). Starting from zero matters. A unit statistic of −0 times a positive gain is −0, and 0 + −0 gives +0. An implementation that seeds the accumulator with the first product would leak a negative zero. A fused multiply-add, or any reassociation, would shift the last bit. The implementation therefore has to keep separate rounding of the multiply and the add, and the reference loop in the test should be written the same way.

The test fills two channels with random statistics of magnitude up to 4e6, with energies taken as absolute values. It plants −0 at c[3] in both channels and +0 at e[5] in the first. It tries gain pairs including 1/1, ordinary values, and a very small gain against a large one, for one and for two channels. It compares whole arrays with memcmp, so sign and bits count, and it separately checks that c[3] comes out without its sign bit. This needs <cstring>.